Renaming an item in a server folder can silently destroy another item. Servers such as vsftpd let the rename replace whatever already has the target name. This happens even when that name is written as "./b.txt", "sub/../b.txt", or an absolute path into the same folder, or differs only in letter case. The rename should be refused with a message naming the existing item, and nothing on the server should change. A pure change of case on the item itself must still work.

Today SessionWin::renameItem only checks both names with refusedName and then sends the rename, with each name resolved through nameInFolderShown. Nothing compares the target with the folder listing. The server does the replacing, so the client has to catch it beforehand. I plan to put the decision in a pure rule, renameClash, next to nameInFolderShown in FolderCommandRules. It takes the listed names, the folder shown, from, and to, and returns the clashing listed name or an empty string. That keeps it testable without a server. renameItem gathers the names from FileList's list model and calls tellUser when there is a clash.

The target has to be resolved the way the server reads it. A relative name is joined to the folder shown, and an absolute one is taken as it is. Both go through QDir::cleanPath, so "./", "..", a trailing slash, and the "/" root all normalise. I then split off the parent. A clash only counts when the parent equals the cleaned folder and the name is non-empty and differs from `from`. That leaves "sub/b.txt", "/b.txt", "..", "/" and renaming to itself alone. The comparison ignores case, because some servers do and I can't know which. Skipping the row equal to `from` lets "a.txt" → "A.TXT" pass as a case change. When both "x" and "X" are listed, "X" is still reported. With no folder shown yet there is nothing listed to check against.

Unit cases pin down each of these spellings and exemptions. A vsftpd peer test confirms that four spellings are refused with the right explanation, that the files are untouched, and that a case-only rename still goes through.